Our command-line parser lets Qt's own options through only when they are written with one dash, such as "-platform offscreen". QApplication also accepts them with two dashes, and with these the app stops and reports an invalid command line. The fix should let Qt options through in either form, including "--style=fusion", alongside our own options. A Qt option's value must never be taken as one of ours, and an unknown name that only resembles a Qt option must still be rejected.

The current tests show that single-dash Qt options such as "-platform offscreen -style fusion" parse as plain. A two-dash "--frobnicate" is rejected as invalid, so "--platform" probably falls into the same unknown-option path. What I want is a table of QApplication's options, each marked as taking a value or not. The parser checks this table whether the option has one dash or two, and a matching option consumes its value, given either as the next argument or after '='. I prefer this to passing through any unknown double-dash argument, because a blanket pass-through would let typos like "--frobnicate" slip by silently. It would also not know which following argument is a value, so "--qwindowtitle --sim" would wrongly turn on the simulator.

The test data needs to pin down several cases. First, "--platform offscreen --style=fusion --reverse" is plain, which covers a value in the next argument, a value after '=', and a flag that takes none. Second, Qt options parse next to ours, so "--platform offscreen --screenshot shots" still sets shots. Third, "--qwindowtitle --sim" stays plain, because "--sim" is the title there. Finally, "--platforms" is invalid, because matching has to be exact and not by prefix. The existing single-dash row must keep passing. Another open question is a Qt value option left at the end with nothing after it. I am not adding a row for that now.